When a program or folder from the catalog fails to launch, the user gets two message boxes in a row. The first is an "Unable to execute program : <name>. Error Follows" warning titled "Error". The second is a separate critical box titled "Shell" that carries the actual reason, such as the file not being found. This is clumsy: the user has to dismiss two dialogs, and the heading and its explanation are split apart. A failed launch, whether of a program by path, a bare program name, or a folder, should produce a single "Error" box. It should start with the heading and be followed by the reason.

Right now modMain::LaunchProgram and modMain::OpenFolder, when the shell refuses to start something, first prompt with the heading "Unable to execute program : <trimmed name>. Error Follows" (title "Error", exclamation icon). The shell then raises its own critical prompt titled "Shell" whose text mentions the path. The existing test confirms this: the transcript holds two entries, and the second has PromptIcon::Critical and the "Shell" title. The cause is that the shell reports its failure to the user itself instead of handing the reason back to the caller. So the caller can only print a heading that says "Error Follows" and leave the reason to someone else.

I want the launch path to gather the shell's failure reason and show it once. The heading comes first, then a blank line, then the reason, all in one prompt that keeps the "Error" title and exclamation icon. I could instead keep the heading box and just restyle the Shell box. That still leaves two dialogs, though, and the point is one report. Building the single message in modMain also keeps the wording in one place for both LaunchProgram and OpenFolder. The DesktopShell side probably needs to stop prompting and return the reason text. I need to check every other caller of it so none of them loses its error display.

There are three cases with different wording. A path that does not exist gives "The file \"…\" was not found.". A bare name that cannot be found on the search path gives "The program \"…\" was not found". A folder gives "The file or folder \"…\" was not found.". The name passed in may have surrounding spaces (" Gone "). The heading has to use the trimmed name, as it already does.

The test becomes data-driven over these three rows. Each row adds the catalog entry under TrimSpaces(name), calls OpenFolder or LaunchProgram as the row requires, and asserts that the call fails. It then checks that exactly one prompt was recorded, that its text starts with the heading, two newlines, and the reason, and that its title and icon are "Error" and Exclamation. I use startsWith rather than equality so that trailing detail in the reason does not make the test brittle. The failure message prints the real text to help diagnosis.